The string formatting helper and a few other general-purpose utilities live under sys/ and package/, even though code across several modules, such as the input bindings error messages and the manifest control parser, uses them. That placement suggests a dependency on system or packaging code that these callers do not have. These helpers should sit in a shared base layer so that any module can use them without reaching into sys or package. Every existing message must keep reading exactly as it does now. This is a pure relocation with no change in behaviour.

Today `InputError::message()` in `moltravine::input_bindings` builds every human-readable error through `sys::format`, pulled in from "sys/format.hpp". It visits the variant and, for each alternative, fills a `{}`-style template with fields such as `e.action`, `e.text`, `e.slot`, names from `keyboard_code_name`, `gamepad_control_name`, `mouse_input_name` and `motion_control_name`, limits like `kMaxGroupHeadingChars` and `kMaxMouseInputs`, and the tilt bounds run through `shortest_float`. A few alternatives return fixed literals, `Settings` returns `e.message` directly, and the final fallback prefixes "game.toml: ". Nothing about this logic is wrong. The issue is only where the formatter lives.

The need comes from layering. The formatter is a leaf utility with no real tie to system code, yet callers in input bindings and in the package manifest code have to include it from sys/. The manifest side also reaches into package/ for `display_name` and the Unicode tables, and it does its own UTF-8 decoding. The cleaner structure is one base layer that holds format, display, the Unicode tables and the UTF-8 helpers, and every module depends on it. In this file that means including "base/format.hpp" and calling `base::format`.

I could have left a forwarding header at sys/format.hpp, or a `using sys::format` alias inside `input_bindings`, and changed nothing here. That would leave two spellings of the same helper and keep the misleading dependency alive, so I'd rather update every call site and qualify each one explicitly. In this file I keep the qualified `base::format` at every call instead of adding a using-declaration. That matches how the calls were written before and keeps the grep-able name obvious. In the manifest file, by contrast, `base::decode_utf8` and `base::display_name` are pulled in with using-declarations so their many call sites stay untouched, while `format` is still written out fully.

Edge cases are about keeping output byte-identical. The template strings and arguments must stay exactly as they are. Only the namespace qualifier changes, so placeholder counts still match arguments. This includes the long `TiltRange` message with four `shortest_float` arguments and the `GroupHeading` and `MouseCount` messages that interpolate constants. I need to confirm that `base::format` has the same signature and formatting semantics as `sys::format` had, in particular how it handles integers like `e.slot` and `std::size_t` counts. I'm assuming the header moves as-is rather than being reimplemented.

Other changes have to go in alongside this. The build file must compile the moved sources under base/, and the old sys/format.hpp and the package display/unicode headers are deleted. Every remaining `sys::format` user across the project has to switch over, which I'll find with a project-wide search. The manifest code shown already includes "base/display.hpp", "base/format.hpp", "base/unicode_tables.hpp" and "base/utf8.hpp". Any build-graph rule that forbids input_bindings from depending on sys should probably be tightened now.

For tests, the existing input-binding and manifest error tests should pass with no changes to their expected strings. That is the real check that the move is behaviour-neutral. It's worth at least one assertion per message family that pins the full rendered text: a key-bound message built from `keyboard_code_name`, the tilt range message with its float formatting, and the "game.toml: " fallback. A test that includes only base headers and formats a value would also confirm that the new location stands on its own.